Today d88put assembles its warnings in more than one place. The stderr path handles "more disks" and "record budget" warnings through a small stateful printer. The "directory not flushed" notice is a separate ad-hoc block after the problem line. The JSON output and another report builder keep their own copies of the same logic. These copies can drift in order, wording and which conditions produce a warning. The goal is one ordered list of a put's warnings that every output shares, so stderr, JSON and reports always agree.

In the command's `Warnings` class, `print` currently takes a `PutOutcome` and keeps two pieces of state. `moreSaid` makes sure the more-disks line is said once. `budgetSaid` walks forward through `budgetDisks` so that each disk whose walk hit the record budget is said once. Separately, `putFiles` formats a directory-not-flushed line into a 16K buffer after `printProblem`, but only when the outcome is ok and `directorySyncError` is nonzero. The JSON printer repeats all three conditions on its own, and the report builder repeats the first two. Three copies of one rule set is the real problem.

I want the library to own the list. It can return an ordered array of warnings from an outcome: more-disks first, then the budget disks, then the unflushed directory. Each caller then just walks it. Printing becomes a single "print this warning" call, and the old per-kind helpers go away. The stateful printer stays, reduced to one counter, `said`. Warnings only ever grow at the end of the list, so printing from `said` up to the current count says each warning once even if `print` is called more than once as the put proceeds.

One edge case is the order of the flush warning relative to the problem line. It now comes before `printProblem` instead of after. That is harmless: the flush warning only exists when the put is ok, and then there is no problem to print. I'll leave a comment saying so. Tests should cover three things. First, stderr and JSON list the same warnings in the same order. Second, a repeated `print` call does not duplicate lines. Third, a failed put carries no flush warning.